Operators have found several faults in the main window. A damaged address setting, from the settings file or from the "-a" option, is silently replaced by the directly attached multiplexer, and the route is then lost from the settings on exit. The port menu does not behave as one choice. An error in a notification handler is not shown, and it is not clear that later notifications are still handled. Choosing a FIFO or other special file to open or save can hang the program or replace the file. Windows do not reliably open centred on the screen. All of these should be fixed and covered by tests.

The form's model setup calls ParseAddressPath on the stored address. On EAddressError it quietly sets an empty address, with no message. On exit, WriteSettingsOnExit writes FormatAddressPath of the model's address, so a route the operator typed, perhaps with one wrong character, is overwritten with nothing. I want the parser's own message shown, and the unparsed text held as unparsedAddress_ so that the exit writes it back. Once the operator sets an address through the address form, that address replaces it. The test covers both parser messages, "Неверный формат адреса" from the ini file and "Слишком большая длина адреса" from sixteen hops given with "-a". It then drives the address form to check that a newly set address is what gets kept.

For the port menu, the wanted behaviour is that the COM items and the path items are checkable members of one action group, so exactly one is ticked. Choosing COM2, even though it does not open here, must tick only COM2 and set settings.device. Reopening the menu, which rebuilds its list in aboutToShow, must still list the device path and must not move the tick. Choosing the path again restores it. The test checks this through object names and texts rather than menu layout, so it does not depend on the style.

Errors in handlers should reach the operator and must not stop the dispatch. I route the timer through Guard, and the application gets a last-resort boundary of its own. The test connects a listener to Notified that throws EInOutError. It then posts a link-state and a queue-length notification and expects exactly one message, with the link panel reading "Связь есть" and the queue length at 5 afterwards. One message, not two, is what I expect there; I still need to confirm this against how Guard and the boundary handle repeated errors.

Special files are the subtle part. Opening a FIFO for reading blocks until a writer appears, so a naive test would hang rather than fail. I add a small helper thread. It waits about three seconds, then opens the other end non-blocking and closes it again. If it ever fires, the code under test waited, and the test reports that. The open command must fail with "Не удалось открыть файл <name>: …" and leave the caption at newcfg.mux. Save-as must fail with "Ошибка записи файла <name>: …", must leave the FIFO a FIFO, and must keep the model modified. The lastfile at start-up goes through the same check.

On the loading side I add CheckLoadSource before LoadFromFile. For a regular file, it refuses anything shorter than the configuration size, because /proc and /sys report misleading sizes. Devices and pipes are left for the model to refuse, which I still need to verify there. The save path probably needs a matching check, so it does not truncate or rename over a special file.

For centring, the form calls CentreOnScreen when it is built, and the list windows should centre on the screen rather than on their parent. The frame width is unknown before the first show, so the test measures the distance from the centre per axis and allows 3 pixels. It moves the main window to the corner first, so that centring on the parent would show up as a failure.